On a small screen or with a large font, an MDI child form can open larger than the area that holds it. Its closing buttons and the lower fields end up out of reach. Forms should fit the area they open in, and long field sets should scroll while navigators and buttons stay visible.

Today TForm::Show adds the form to the MDI area as a subwindow and calls showNormal. The subwindow then takes whatever size its layout and Qt decide, so a size the form was designed or scaled to can be lost. Nothing stops the subwindow from being larger than the area's viewport or from sitting partly outside it. I want to remember whether the form was explicitly resized (WA_Resized) before the subwindow existed. I will reapply that size grown by the frame margins, and then fit it into the viewport: clamp to the room but never below the minimum size, and move it back inside. The frame window's layout may not have placed the area yet, so I activate it first, and I skip the fit when the viewport is empty.

Shrinking only helps if the form's own layout can shrink. So I will add a static helper that wraps content in a frameless, resizable QScrollArea with an object name. Forms like TFrmEmpresa then put each tab's navigator outside the scroll area and the fields inside it. A test should check that an oversized child ends up no larger than the viewport and lies fully inside it.